A crossing journal saved by other spreadsheet programs as .ods should open in the engine's window just as an .xls one does. Its tab should carry the file's own name. Its cells should show what the workbook shows, including formula results such as text built by a formula, and dates as text. Save As should then offer to save an .xlsx beside the original, keeping the same base name, and the .ods file should stay untouched. Users now get journals in many formats, so the window and saving have to cope with all of them.

This file's window tests already cover saving a workbook and reading it back with another reader, and they cover changes made from other threads reaching the window. No test here opens a journal that arrived in a format other than the engine's own. I need to open the fixture journal.ods through engine::OpenWorkbook on the application thread, which probably means pulling in the workbook_reader header. Then the window has to prove it presents that book properly: the tab says "журнал.ods", D4 shows the formula result "Тула АМТС", and E3 shows the date as "2024-03-15". I copy the fixture into dir_ under a Cyrillic name so that non-ASCII paths get exercised as well.

Save As is the part most likely to go wrong. Because the book came from an .ods file, the suggested file must be "журнал.xlsx" in the same folder. I check the dialog history after cancelling, and I assert that SaveAs returns false on a cancel. After a real save, I read the result back with testfiles::ReadBack and check three things. The sheet names must be Журнал and Прочее. A5, which holds a formula, must come out as the number 14. D4 must come out as the string. Finally the .ods file must still exist, because saving must never overwrite or remove the file it was read from.

Other tests move along with this one. The job tests stop expecting a "Close" box when a journal will not open. Instead they expect a single "Не могу открыть файл" box, whether the file is a foreign .xls or an encrypted .xlsx. The batch tests check that every format gives identical outputs. A new reader test pins down the cell values from each format.